The account editor sources are not laid out the way the project's formatter lays them out. Some statements are wrapped well before the line width. Others run past it, such as the call to usp_User_SetBlock in OnBnClickedApplyBlock. Pointer-to-member declarations are spelled "AccountRecord::* text" in one place and differently elsewhere. As a result, any formatting check or format-on-save turns into unrelated churn inside real changes. I want these files, their database code and their tests brought into line with the formatter's output. Behaviour must stay exactly as it is, so future changes show only what they mean.

Today this form file mixes two habits. Some entries in kFields are wrapped early: the kit::Shown entry for IDC_PLAY_MIN fits on one line at the project width, and the kit::Text entry for parentResidentNo breaks before its first argument. WriteChangeRecords also wraps its "Block or Unblock" call early. The usp_User_SetBlock condition in OnBnClickedApplyBlock goes the other way and runs past the width. The loop in BuildPending declares its member pointer with a space after the "::*". The cause is probably that these lines were written by hand, or formatted with different settings, before the formatter was applied everywhere. So the fix is to reformat, not to edit any logic.

I will run the formatter over the whole set of affected files rather than hand-fix the lines that bother me. Hand edits would only produce a third style. That means the same kind of rewrap in the database file: its kColumns table, the ColumnStatement member declaration, and the chained GetString call in GetAccount, which gets split across lines. It also covers the agreement page's IDC constant list and the test files. There, string concatenations, EXPECT_EQ arguments, a Case table row and trailing comment alignment get rewrapped. The member-pointer spacing becomes "Record::*member" throughout, so the form file and the database file agree. I will not change names, string texts or the order of any table entries.

The risk in a pure formatting pass is small but real. The strings to watch are adjacent literals that are split or joined during rewrapping, such as the INSERT statement in the test helper MakeAccount. Their concatenated text must come out byte-for-byte the same, including the spaces at the ends of fragments. The same goes for the kFields and kColumns entries: each entry must keep its arguments in the same order, because their position in the table is what the form and the update loop rely on. The change-record texts, including the "Repare" spelling, stay as they are, because the tests compare them literally.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged and are the check. AuthorityAndBlockChangesAreWrittenAndRecordedOnce pins the "Block or Unblock, Block" record and the block column. ARenameIsWrittenOnlyWhenConfirmed pins the rename prompt text and the fail lines. LoadsByIdAndByNumber pins the loaded fields. After the pass, running the formatter again over these files should leave them untouched.